When the test suite is built with AddressSanitizer, the test that runs orv52-cli under strace to check that backups and their new folders get synced fails, because LeakSanitizer refuses to run under ptrace. Sanitized builds should skip that test rather than report a false failure.

Right now backupAndItsNewFoldersAreSynced only skips when strace cannot be found. Everywhere else it starts orv52-cli under strace and checks the traced syscalls. In an ASan build the orv52-cli binary is also sanitized, and LeakSanitizer will not run while it is being ptraced, so the traced run fails. The test then fails for a reason that has nothing to do with whether the fsyncs happen.

I detect a sanitized build at compile time. Clang exposes this through __has_feature(address_sanitizer) and GCC through __SANITIZE_ADDRESS__, so I check both and define ORV52_SANITIZED. __has_feature has to be guarded by defined() before use, or GCC fails to parse it. The QSKIP goes first in the test, ahead of the strace lookup, so the skip message gives the real reason. Turning off leak detection through the environment would also work, but it leaves the test depending on how the child is launched. A plain compile-time skip is simpler. Non-sanitized builds must behave exactly as before, so the other tests keep running either way.